A typed setting value is refused only when it is not a finite number. Figures beyond seven nines are still accepted, although a posting would refuse them later. Setting values should be held to the same bound that postings use, so out-of-range rates never get stored.

Today `settingValue` takes the number at the start of the typed text and casts it to float. It returns nothing only when there is no number or when the float is not finite. A figure like 10000000 therefore passes, and so does anything up to the float limit. That limit is only caught because the cast overflows to infinity. Postings now refuse any amount that is not finite or is larger in size than 9999999. The night audit also throws on a stay whose rate fails that test. A setting accepted here could then stop an audit. I'll use `postableAmount` on the double before the cast rather than keep a separate `isfinite` check on the float. One rule then covers NaN, infinity, overflow and the seven-nines bound, and `<cmath>` is no longer needed.

The rate parser `rateOf` gets the same treatment, so rates and settings agree. Tests should pin these cases: "9999999" and "-9999999" accepted, "10000000" refused, "1e39" refused, and a plain in-range value such as "59.95" still returned as its float.